When many card files in a row fail because the server answers with web pages, the run only reports generic server faults. Users behind a captive portal (hotels, trains) or with a wrong server address get no useful hint. The summary should say these were web pages and suggest those two causes.

Today infAnswerFault does the web-page test inline. It checks for empty input, then for input that is only white space. After that it decodes the start with startAsText, skips the prolog with pastProlog, and matches the doctype, html, head or body openings case-insensitively. A match returns only the fault string. The fetching code only learns that some fault occurred, and it tags it Cause::Server unless the reach was TooLarge. So the series summary cannot tell web pages apart from other server faults. Rather than parse the fault message, I'll pull the detection out into its own isWebPage(bytes), declare it in the header, and keep the fault text as it is.

The fetcher then needs a Cause::WebPage. It should set that only when a body exists and isWebPage holds, with TooLarge checked first. A webPages counter in FormState's series tracks these. seriesReason gets a branch for series with no disk faults where every server fault was a web page, placed after the too-large case.

Tests should cover:
- isWebPage on a leading BOM, an XML declaration, comments, and mixed case;
- a plain info file giving false;
- a series that mixes web pages with other server faults falling through to the generic text.